When a ByteSource is opened on a pipe or a device rather than a regular file, reading it the way a regular file is read is unreliable, because such a source yields its bytes only once. It should be read whole at open time, waiting for a pipe's writer to finish, so that conversion still gets all of the text.

Today ByteSource::Open opens the path and records a length hint. Reads then go through `buffer_`, which assumes a regular file. A FIFO or character device yields its bytes once, and its reported length means little. I mean to fstat the descriptor after OpenForReading. When it is not S_ISREG, I read everything at once with base's ReadAll into a new LargeBuffer member, `whole_`. I then point `data_` at it, set `end_` to the size, mark `at_end_`, and set `length_hint_` to the real size. Later calls to make bytes ready will then find everything already there.

I could stream the pipe in pieces through the existing buffer, but the other code probably relies on the hint and on the source being at the end. Reading it whole, as ReadWholeFile already does, keeps that path simple. A std::bad_alloc during the read must become an ENOMEM Status, not an exception. If fstat itself fails, the regular-file path stays as it is. The header needs large_buffer.h, and the Open comment should describe this behaviour. A test should open a FIFO with a writer and check that all of its bytes arrive, with at_end set and the right length.